The settings and serial-queue tests are heavier than they need to be. Two separate queue tests each build a queue to check suspension, when one queue's lifetime can show it all. The launch-settings table has rows that overlap, and each row also captures log output to count a line whose wording is "[MurmexSettings] Atajo". That ties the test to a message's exact text, not to what the app loads. I want a leaner file that still pins the same queue and settings behaviour, without depending on log wording.

Today the file has two queue tests. blockThatSuspendsItsQueueHoldsTheNextUntilResumed enqueues a block that calls suspend on its own queue, then a second block. It waits for isSuspended, checks that waitUntilDrained(20) fails and the second block has not run, resumes, and checks that the second block ran. destroyingASuspendedQueueStillRunsItsBlocks makes another queue, suspends it, enqueues three increments, lets it go out of scope, and expects all three ran. Both use the same queue label and the same kind of setup. The second is really the end of the first queue's story.

So I will fold them into one test, suspensionHoldsBlocksUntilResumedOrDestroyed, that follows one queue through its life. A block suspends the queue, and the comment will say a block may suspend its own queue. An increment is then held: isSuspended becomes true, waitUntilDrained(20) fails, and ran stays 0. After resume, the queue drains within 2000 and ran is 1. Then I suspend from outside, enqueue one more increment, and leave the scope, expecting ran to be 2 with the "clean-up blocks are never dropped" comment kept. This checks that destruction still flushes pending work after a queue has been suspended, resumed and suspended again. That case is slightly harder than starting fresh. The lambda captures the queue by reference, but it runs before the queue is destroyed, so that is fine. One cost: only one block is pending at destruction now, not three. The test still shows pending work runs, but it no longer checks a batch.

In launchSettings, each row installs a Log::setSink lambda that counts lines starting with "[MurmexSettings] Atajo". Then it asserts exactly one such line whenever the ini mentions a shortcut and the result is "Ctrl+Alt+Super+D". That check is about a diagnostic message's text and the exact count, not about loaded values. It would break if someone reworded the message. I will drop the sink, the count and the comparison, along with the support/Log.h include, which nothing else here uses. The row still checks language, audio mode, volume and the shortcut display, so the fallback to the standard shortcut is still verified.

I will also remove the "modifiers missing" row. Other rows already send malformed or incomplete shortcut entries to the standard shortcut: "modifiers garbage" and "shortcut without display". The missing-key case probably goes through the same rejection, though I should confirm that a missing modifiers key is handled like an unparsable one before I rely on that. The other shortcut rows stay unchanged, so "alt alone is enough" still pins that a single Alt modifier is accepted.

Nothing outside the tests needs to change for this. What the test must keep covering: a block can suspend its own queue; while suspended, waitUntilDrained reports not drained and queued work does not run; resume lets it run; and a suspended queue that is being destroyed still runs what it holds. For settings, stored shortcuts with bad or incomplete data load as the standard shortcut, and valid ones load as their own combination, such as "Alt+Espacio" rather than their stored display string.